When a pulse can't reach the controller board, the operator sees only "Dispositivo Não Detectado na Porta X". It doesn't say why: missing device, port held by another program, no permission, or a board that stopped answering. A board that vanishes mid-sequence can produce repeated or double messages. The port also stays open on a dead handle, so later pulses keep failing. I want one message per failure, naming the device and the cause. A dead board should be recovered on the next switch. On Linux, a board should be usable by its device path, not only by a COM number.

Today `abreseprecisar` turns the combo box selection into a number, `currentIndex() + 1`, and hands that to `abre(int)`. That ties the port to list position and COM-style numbering. The serial layer is moving to `abre(const QString&)` and `nomeporta()`, so I pass `nomeporta(c)`, the text the settings keep. That also lets a Linux device path typed in the settings reach the opener directly. `ErroSerial` gains a `dispositivo` field, so every literal I build here needs a third member. That covers "porta não configurada" and the fallback `PortaFechada` used when there is no port object. I lowercase the first of those to match the descriptions the serial layer now produces.

The messages are the real problem. In `executa`, a `SemResposta` during switch-on shows "Controlador USB Desconectado!" and closes `frmrecepcao`. Then it returns true, so the remaining writes run against the same dead board and each can report again. Afterwards `ligadispositivo` just returns false. `acionadispositivo` then adds its own "Dispositivo Não Detectado" on top of the disconnect notice. The port is never closed either. The comment says an opened port stays open, so every later pulse writes into a stale handle instead of reopening.

I want `executa` to report what happened, not just a bool. I'll return a small result holding three things: whether every byte went out, the first failure, and whether the operator was already told. The first failure is the useful one, because later ones are usually consequences of it. `acionadispositivo` calls an internal `liga` that returns this result. It shows its message only when the sequence is incomplete and nothing was told yet, and it appends a detail line built from the failure. The detail line capitalises the cause and prefixes the device path when there is one. An empty description gives no extra line, so the old text stays intact in that case. The public `ligadispositivo` keeps returning a bool, so other callers don't change. `desligadispositivo` only reads `.completo`.

For `SemResposta` I close the port in both directions, so the next switch opens it afresh. On switch-on I show the disconnect notice once, mark it as told and stop the sequence, since no further byte can reach the board. I only promise "Esta Janela Será Fechada!" when `frmrecepcao` actually exists, and only then close it. On switch-off the branch falls through to the generic `mensagemerro` when messages are enabled. The busy-or-closed tolerance on switch-on stays as it was. `PortaInvalida` still goes through `mensagemportainvalida` and is not marked as told, so a silent pulse still gets the detailed "not detected" line. Any message shown through `mensagemerro` sets the told flag, so it isn't followed by a second one.

Edge cases: the indicator should turn green only when the result is complete, so a failure leaves it unchanged. With no port object at all, the opening yields `PortaInvalida` and ends the sequence before any write, so the result is incomplete with that first failure recorded. The result's default failure must test false, so that the first real error is the one kept.

Tests should pin down several things. A pulse on a missing device gives exactly one message that starts with the old text plus a newline. When a device was resolved, that message contains the path followed by "O dispositivo não existe". A port held by another program gives one message with the path and "A porta está em uso por outro programa." A board chosen by its device path receives the on and off bytes with no messages. A vanished board should yield a single notice, and the next pulse should reopen the port.